The hash checker can only compute MD5, SHA-1 and SHA-256, yet checksum files that name SHA-512 are already read. Users want it to compute SHA-512 digests as well, and to say whether each file matches a digest they paste in. Without that, they have to compare long values by eye.

Today CAnyDigest is a header-declared wrapper that holds one MD5, one SHA-1 and one SHA-256 digest object, and it switches on a DigestKind whose order follows the result line. Adding SHA-512 means a fourth enum value placed after Sha256. That placement matters because OnFile treats the last chosen kind as the strongest and adds it to the checksum list. I also need a CSha512Digest member and an updated comment for Label(). I keep the separate-members layout rather than a variant or a union. That matches how the other three are held, and it lets Init, Update and Finish each grow one more case.

Finish's text buffer is sized from CSha256Digest. It has to be sized from the SHA-512 digest size, or the hex output would overflow it. Other work follows from this. Choose has to take a sha512 flag, and MD5 should still be the default when nothing is picked. The dialog needs a SHA-512 box and an expected-digest field, and comparing against that field has to map ChecksumAlgorithm onto DigestKind. Tests should pin the SHA-512 label and a known SHA-512 digest, the default choice, and both the match and the mismatch results.